Extracting a single entry from a large archive is slow, and it stays slow on every request. Each extract command converts the name of every entry in the listing to the system code page and works out which duplicate entries are superseded, even when the caller asks for one file by its exact name. On big archives this bookkeeping costs more than decompressing the file. Repeated extracts from an unchanged archive should reuse that work. Requests for literal names should only have to consider the entries with those names. Extracted results must not change.

Today `TExtractVisitor::Plan` runs for every extract command. It walks the whole listing, calls `EntryNameInCodePage` and `Separated` on each entry, and records in `superseded_` which entries lose to a later regular file of the same name. Then `Wants` is offered every entry, and it calls `EntryNameInCodePage` again before matching. The listing itself is already kept per archive identity on the libarchive side. The name conversion is not kept, so every request pays a cost that scales with the archive's size, not with the size of the request.

I want to compute the per-listing name data once for each version of the archive file. That data is the converted names, the superseded flags, and an index from separated name to entry positions. I will cache it keyed by `TArchiveIdentity`. The libarchive state already keeps an LRU of listings by identity, guarded by a mutex. Rather than copy that a second time, I'll move it into a generic `TListingCache` template. The libarchive state then holds a `TListingCache<TListing>`, and the library object holds a `TListingCache<TPlannedNames>` with room for 16 entries. The planned data is immutable and shared through `shared_ptr<const ...>`, so concurrent extracts from the same archive can probably share one plan without extra locking.

To find the identity, `Plan` gains an archive pointer, and the reader exposes `Identity()`. It returns null when there is no listing, which covers a streamed walk with no stable identity. In that case I plan fresh and cache nothing. A cached plan is only trusted if it was built under the current `SystemCodePage()` and its name count equals the entry count. Otherwise I rebuild it and replace the cached copy. `Wants` finds the entry's position by pointer arithmetic into the planned vector, as the superseded check does today. When the entry has no position, it falls back to converting the name on the spot.

For literal requests I add a `Candidates` hook. It looks up each separated pattern in the multimap and returns a sorted, deduplicated list of indexes. It declines, so that every entry is still visited, when wildcards are on, when the command names no entries, or when there is no plan. Names that fail conversion come out empty, and I keep them out of the map. `Wants` still rejects them. The candidate list deliberately keeps every entry with a matching name, including superseded ones. The superseded check in `Wants` stays the single place that picks the last regular file, so behaviour for duplicate names is unchanged.

Beyond this file, the visitor interface needs the new `Plan` signature and `Candidates` with a default that declines. Each reader's `Scan` has to honour candidates when the visitor offers them; that part of the reader code still needs a look. The library header needs the `ListingCache.h` include and a forward declaration of the planned-names type for the new cache member.

Tests should pin several things. Repeated extracts of the same literal name from an unchanged archive give identical output. With a link followed by a file of the same name, or an appended update, the last regular file still wins. Wildcard and extract-everything commands still visit every entry. Changing the system code page between calls yields names converted in the new code page. Rewriting the archive file changes its identity, so stale names are never used.